zaffo's error output doesn't match ordinary command-line tools. Messages begin with a bare "error:" or "warning:" and don't name the program, so they are hard to place when zaffo runs in a pipeline or script. Every diagnostic zaffo writes to standard error should start with "zaffo:", the way common Unix tools do.

In this file, `fail` writes "error: " plus the reason to std::cerr and returns the status. `renderCommand` collects the answer lines that come back while the composition opens and prints each one as "warning: " plus its text. Neither message says which program is speaking. When a render runs inside a shell pipeline, or its stderr is mixed with other tools' output, a bare "error:" gives no clue where it came from. The usual convention is a "program: message" prefix. So `fail` should print "zaffo: " plus the reason. The warnings become "zaffo: warning: " so they stay distinguishable from hard failures. Making the change inside `fail` means every caller that goes through it gets the prefix at once.

Other places write their own "error:" text and need the same treatment. The catch blocks in main do, and so does the usage-error path, which should also point the user to "zaffo --help" rather than dumping the whole usage text. There may be more direct writes to std::cerr elsewhere, and I still need to check for them. Tests should pin the exact stderr text for each failing case. The test table currently expects "error: no composition named missing", and cases like that should now expect "zaffo:" at the start, along with the exit statuses that go with them.